The tray icon takes too long to appear when the app starts. Before it goes up, launch runs analytics start-up, profile sync, screen tracking and activation handling. Then the icon's image is built a second time when appearance tracking is wired up, even though the look has not changed. Building the icon means decoding the large rock artwork, and that is the slowest step of launch. The tray should dock the icon as early as possible, using the icon already made. It should redraw only when the user actually changes the rock's look.

Today `applicationDidFinishLaunching` starts analytics, syncs the analytics profile, sets the current screen and hooks up activation handling. Only then does it create the `TrayIcon` from `trayIcon(m_state.appearance())` and call `show()`. After that it creates the idle rock if asked and calls `subscribe()`. In there, the `::subscribe<Appearance>` helper first calls `apply` with the current value. So `m_statusItem->setIcon(trayIcon(look))` runs right after construction with the same appearance. That is a second full icon build for nothing. It also repaints the icon the host has just been handed.

There are two fixes. First, move the tray item's creation, its signal connections and `show()` to the very top of launch, ahead of analytics. Second, stop the appearance wiring from applying the current value. For the first, `show()` alone may only queue the dock request on the X connection. If so, the host would not see it until the event loop flushes, after the rest of launch. I want to flush the display connection straight after `show()`. That belongs in `Platform/DisplayConnection` as `DisplayConnection::flush()`. It reaches the `xcb_connection_t` through `QNativeInterface::QX11Application` and calls `xcb_flush`. It does nothing when there is no X11 application, such as under Wayland or without a `qGuiApp`. The launch code can then call it without caring which platform is running.

For the second, I could special-case the appearance subscription. A cleaner option is to split the helper. `follow` records the current value as the last one seen and reacts only to later changes. `subscribe` calls `apply(read())` and then hands off to `follow`. The other subscriptions keep their behaviour exactly. Only the appearance uses `follow`, with a comment saying why: the icon was built from the current look moments before.

This has an edge case. `follow` reads the value when it is wired, not when the icon was made. If the appearance changed between building the `TrayIcon` and calling `subscribe()`, the icon would be stale. Nothing would fix it until the next change. Now the tray item moves earlier, so the analytics and activation setup also runs in that gap. I should check whether `syncAnalyticsProfile` or the activation hookup can alter appearance-related state. I expect they don't, but it is the thing that would make `follow` wrong. Moving the tray earlier also means its `menuOpened` handler can call `m_analytics.track` before `m_analytics.start()` has run. That only matters if the menu opens within that short window, but it should be tolerable.

Alongside this, the icon build itself should get cheaper. Decoding the 512 px artwork is most of the cost. The rock asset code can use icons built ahead of time for the stock looks, made by a rock-art mode that writes them out. It can also read PNGs with a reader fixed to the png format instead of auto-detection. Finding the visible bounds can read ARGB32 pixels directly instead of first drawing them into a bitmap. These live in other files, but they are part of the same startup goal.

Tests should check several things. The pre-built tray icons must match `makeMenuBarIcon` of the artwork exactly, including format and device pixel ratio. Every stock colour must resolve to its own pre-built icon. The fast bounds scan must agree with the bitmap path at the edges, for single faint pixels and for fully transparent images. For the delegate, appearance signals must still update the icon when the look really changes. The icon must not be rebuilt at launch.